Opening an entry whose name or address runs to megabytes, whether by renaming it in the list or by opening its dialog, lays the whole text out and freezes the window. Instead, each editor should refuse such an entry up front with a message saying it is too long, and leave it untouched. The book must still save and read back every byte of that entry. A short name sitting next to a huge address should still be renamable in place, and the neighbouring entries should keep working as before.

The test aLineOfMegabytesKeepsEveryByte currently expects the long entry in row 1 to get an in-place editor on F2. It then expects the entry to open in addressDialog on Return, be accepted unchanged, and then be edited at its far end: a "!" appended to the name, or "extra" added to the address box. The renameCurrentRow helper asserts with QVERIFY that an editor always opens. That assumption is exactly what has to go. The in-place QLineEdit, and the dialog's nameEdit and addressEdit, would each have to lay out the megabyte of text, and that layout is what freezes the window.

One option is to open the editors on a truncated copy of the text. That risks writing the shortened text back into the book, and the point of this test is that every byte survives. So I would rather refuse. Before an editor opens, the application checks the entry's length and shows a prompter message in place of the editor. The application side still needs a look to find where the in-place editor and the dialog are created, so the check can go in before either one. The other test for a megabyte name expects each of its two messages to contain "長すぎる".

The cases split by which editor has to lay out the long text. With a long name, both F2 and Return are refused, so two messages are shown. With a long address, the short name still renames in place, so renameCurrentRow opens an editor and Return commits it. Only the dialog is refused, giving one message. For this reason renameCurrentRow must return quietly when no editor opens, and leave the counting to the test, instead of failing.

The test should pin down that no editor is open after the refusals and that prompter_->dialogsRun stays empty. prompter_->shown.size() should be 2 for a long name and 1 for a long address. The book should still read "renamed: 1", then the untouched long line, then the third line, both after saving and after reopening, with three names listed. I am shortening the comment above the test so it no longer describes the in-place and dialog edits, and I am dropping the dialog script entirely.